The main window exposes a public tick(now) entry point that tests call directly to simulate the clock, so they never exercise the real per-second Timer1 path. The tests should drive the station through its actual timer, and the clock-driven behaviour should come from a single controllable time source. That way the tests cover the code that really runs, and the window keeps no test-only API.

The database-reconnect tests here kill the session and then call s.form1()->tick(QDateTime::currentDateTime()) to make the keep-alive and the indicator react. That bypasses Timer1 and depends on a public tick(now) method on TForm1 that exists only so tests can inject a moment. The declaration is going away, leaving only Timer1Timer, which is documented as the per-second tick: the time shown, the keep-alive of the session, its indicator and the alarms' ages and rings. Other code now reads the time through Clock::now(), and the other tests use a TestClock helper. So here I switch to TestClock::fire(s.form1()->Timer1), which runs the timer's real slot, and check its result with QVERIFY. These two tests don't depend on the displayed time, so they need no TestClock instance.

The assertions stay as they are. After a tick with the account locked, LBASE's tooltip must read "Нет соединения с базой данных". In the keep-alive case, Tick_count is set to 301 before the fired tick, and afterwards it must be back to 0, Base_connected must be true, and connectionId must differ from the killed id. I need to include TestClock.h.